When one calendar cannot be read within a read's wait limit, later reads treat it as ready and stop waiting for it until its view finally hands over its contents. A read can then answer at once without that calendar's events, even if they would have arrived well within the limit. Every read should handle a slow calendar the same way: wait for it up to the configured limit, then answer with what the other calendars hold. The calendar should be listed as soon as it can be read.

Today the session keeps a `late` set. When a fetch reaches its limit, the branch guarded by `now && registry` goes through every shown event calendar that is not `ready` and adds its key to `late`. From then on `ready()` returns true for those keys at once. The key leaves the set only when its view completes the handover or its source is removed. The result is that `ready()` no longer says whether a calendar is ready. It says whether some earlier read gave up on it. A later read is answered without waiting at all, so a calendar that is only slow can miss a whole run of reads.

I want to remove this shortcut instead of adding a timeout or other expiry to `late`. The wait is already bounded by `maxWaitMs`, and `held` already keeps what a reopened calendar last held. So waiting again costs at most one limit per read and never empties anything. That means removing the `late` member, its removals in the source-removed handler and in view completion, the early return in `ready()`, and the branch that fills the set. The deadline cleanup after that branch stays as it is. The tradeoff I accept is that while a factory stalls, each read takes the full limit.

In the test `ACalendarThatCannotBeReadInTimeEmptiesNoOther`, the second-read timing check asserts exactly the behaviour I'm removing, so it goes, along with its comment sentence and the `QElapsedTimer` include. I'm also lowering `maxWaitMs` from 5000 to 1000 to keep the test quick. The test should still check three things: the first read answers with the other calendars' events, the advance alert fires for "sync-1", and the late calendar is listed once `resumeFactory()` lets the store answer.